The tip manager's abstract interface is missing parts of the engine that other components and the host need to reach through it. Callers cannot get the lock held while a tip is on screen, replace the end-of-presentation semaphore, or read when each campaign was last shown and which steps are waiting for an off-screen target. They also cannot drive the background presenting worker, show an on-demand campaign from its steps, report scrolling so waiting tips appear, handle custom feeds or super-tag taps, or record the integration check. Everything should be reachable through the interface, with its threading and defaults documented.

Today the interface exposes only part of the presentation state. There is a getter for concurrentTipsSemaphore, documented as "nothing waits on it", and there is showLauncherBtnClickLock and isCarouselIntegrated. Off-screen tips can be added, removed one at a time, or removed all at once. On-demand guides can be started only from a campaign id. The concrete KJTipManager already builds a semaphore with count 1, a single-tip lock and the launcher lock in start(), and it already has a singleTipLock() accessor. But anything holding a BLQITipManager cannot reach that accessor, and the rest of the state it needs is not exposed either.

I'll widen the interface in three groups. The first is state accessors, each documented as callable on any thread and guarded by the manager's mutex in the implementation. These are the semaphore setter, singleTipLock, singleTipShowingCount (set to 1 in start()), autoDismissedTimeInterval, isSDKIntegrationCorrect (false until set), and tipSeriesSincelastShown, which backs the 30-second selection rule. The second is the presenting worker, concurrentTipPresentQueue. The third is UI operations: showOnDemandCampaignWithTips, customFeedForViewController, targetSuperTagForViewController, superTagEventHandlerV2, removeOffScreenTipOnGuideCompletion and displayOffScreenTips. The manager should forward these to the triggers object, the same way showOnDemandGuide and removeFAQLauncher already do, so the behaviour lives in one place.

offScreenTipsTracker follows the same pattern. I'll ask the triggers for it and return an empty map when no triggers are installed, instead of keeping a second copy in the manager. That avoids two records drifting apart. currentDisplayedTipCampaignID is a different case, because nothing in the engine records a campaign id for the tip on screen; the feed id already identifies the campaign. I'll make it return none and say so in its comment, rather than invent a field that nothing writes. The header needs std::map and platform::Date. It also needs the full KJTipOffScreenTracker include, since that type is held by value in a returned map and a forward declaration won't do. A forward declaration of platform::NSObject is enough for the sender parameter.

The main edge case is concurrentTipPresentQueue. It holds the single-tip lock, asks the main queue to present the tip, and then blocks its own thread while the tip stays on screen. If it is called on the main queue, it waits for work that can never run there. The comment has to state plainly that it runs on a background queue. Because autoDismissedTimeInterval is 0.0, the worker starts watching at once instead of waiting for the tip to appear. displayOffScreenTips takes the screen from the "vc" object and "shouldShow" from user info, which is true when deceleration begins. It should show each recorded step whose target is now found only once. removeOffScreenTipOnGuideCompletion should drop a campaign's record only when the step is the campaign's last.

Several other places must change too. KJTipManager needs the overrides and the new fields (singleTipShowingCount_, autoDismissedTimeInterval_, isSDKIntegrationCorrect_, tipSeriesSincelastShown_). The triggers interface needs matching methods, including offScreenTipsTracker and displayOffScreenTips. The fake triggers in the tests need stubs for all of them or the tests will not compile. Any other implementers of either interface probably need the same, and that still needs a look.

Tests should check the following. After start, singleTipShowingCount is 1, currentDisplayedTipCampaignID is none, and isSDKIntegrationCorrect is false, then true once set. A semaphore passed to the setter is the one the getter returns. offScreenTipsTracker is empty when no triggers are installed. showOnDemandCampaignWithTips and the other forwarded calls reach the installed triggers and do nothing when there are none.